Three gaps in the desktop front end. The main window's about button (Button300) opens nothing. It should show the program version, the revision and the Qt version. Qt's own dialogs, such as the file dialog's Cancel button, stay in one language and ignore the caption language the user picks. The message monitor window (Form2) also reopens where the logic places it on each run. It should return to where the user left it.

The Frontend constructor builds the windows and lays out the controls, but after that it wires nothing further. Button300 has no handler. Nothing tells Qt's standard dialogs which language the captions use. The header now gets a DialogLanguage member, so in the constructor I make it follow the log window, Form2, when that window exists. Its title changes between "Monitor messaggi" and "Message monitor" as the language switches, so it probably works as the signal. I look Button300 up through Find, cast it to QAbstractButton, and hand it to OpenAboutBoxOnClick with the main window as parent. Guarding both steps with null checks lets a model without those controls still start.

For window placement, WindowView gains RememberPlace and Place. Frontend only has to find the view for a form and pass the call through. Window views are looked up with the form name used twice, and I use dynamic_cast because the set holds generic views. WindowPlace returns nullopt when the view is missing or has not been shown this run. Tests cover the about box's title, version text and Qt version, and the Cancel text of the file dialog in each language.